The code base mixes styles: single-line if/while bodies, one-line function bodies, case labels sharing a line with their return, and lines too long to read. Bring these files to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In numero, the two early returns sit on the same line as their if, and the loop that counts the leading numeric characters (digits, points, and a sign only at position zero) is one long line that is hard to scan. The other files have the same habits: one-line bodies, case labels with their return on the same line, include lists out of alphabetical order, and long parameter lists. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I'm applying a single uniform layout everywhere rather than patching lines by hand. That means a body on its own line under its if, while or case, wrapping at a fixed width, and sorted includes. The logic must not move at all, so the loop condition's parentheses and the n == 0 sign check stay exactly as they are. Since only layout changes, the existing table and export tests should pass untouched, and that is the check I rely on.